ToneModelEngine is a plain struct whose audio-thread filter state, oversampler, candidate table, loaded-file values and model lock are all open to anyone. Nothing in the code enforces the threading rules its comment describes, so any code can reach audio-owned state or the model lock. I want those internals private, with the engine and its tests in the project's own namespace. Tests and benchmarks must keep working through read-only access.

Right now the engine test file reaches straight into `e->realtime.irFilter.writeIndex` and `e->oversampling.getLatencyInSamples()`. The benchmarks read `loadedPreFilters`, and the state tests read `candidates.get()`. That only works because ToneModelEngine is a struct with every member public. The header comment says the running filter states are owned by the audio thread and that writers take `modelWriteMutex`, but nothing stops other code from touching either one. So I'm turning it into a class. The filter state, the lock, the triple buffer, the candidate table and the loaded-file values become private. Tests get narrow read-only views: `audioSide()`, `oversamplerLatency()`, `candidateTable()` and `loadedFileFit()`. Those are better than friend declarations, which would open every private member to each test. The engine also moves into namespace timbrix, so each test file wraps its contents in that namespace. That keeps `ToneModelEngine` and the constants such as DRY_PATH_DELAY resolving without qualification.

In this file the assertions must check the same things as before, just through the accessors. The silent-while-computing test still confirms the audio-side IR filter's write index stays at 0. The dry-path test still ties DRY_PATH_DELAY to the oversampler latency plus one. Other test files and the benchmark need the same rewrites. The helpers they use, such as testsupport and processEngineBlock, probably need a look too, to make sure they still resolve inside the namespace.